JxFile::DeleteFiles should refuse a folder that is a volume root, a relative path, or a path that is not fully resolved (one still holding ".."). It should delete nothing, report failure and leave the reboot flag false. A mask run against such a folder could delete files far outside the place the caller meant.

DeleteFiles takes a folder, a mask, a recursion switch and a reboot out-flag. The existing tests cover masks, recursion and files left to the reboot, but nothing pins down what happens when the folder itself is unreasonable. A root like "C:\" is the clearest danger, since the mask then matches at the top of the volume. A relative name like "work" depends on the current directory. "C:\work\sub\.." probably resolves to "C:\work" and would match there. I want a guard at the entry that rejects these three shapes before any enumeration happens. A guard that normalises the path and carries on would still delete under whatever the path resolves to. Refusing outright means no deletion even when a matching file exists.

The test writes a.txt both at the root and under C:\work, so each refused shape has a real target it could hit. For each folder it checks that the call returns false and that reboot, which starts as true, comes back false. That shows the flag is reset on the refusal path and not just left alone. Afterwards it checks that both files still exist. The implementation of the check still needs a look at how the file layer splits and resolves paths.